Only some jobs check that the chip in the socket is the one selected. Read, Verify and Blank Check should each read the chip's signature first. If it is a different chip, they should say which chip it is, with its signature, leave the image untouched, and offer to select the chip they found. A selected AT89S53 needs its own wording.

Write Changes has a related problem. After switching to another chip, it must not assume the new chip holds what was written to the old one. It should write the whole range.

Today the wrong-chip check does not run the same way for every command. I need to confirm exactly which job windows skip it. The symptom is clear, though. With the AT89S52 selected and an AT89S51 in the simulated socket, Read, Verify and Blank Check should stop before doing anything. Each should name the chip and its signature, 1E 51 06, and end with a clause that fits the job: "Nothing was read.", "Nothing was verified." or "Nothing was checked." After that comes a second message offering to select the AT89S51 in Tools > Select CI. The check belongs in the shared job path, not in each dialog. Duplicating it per window would let some windows drift out of the check.

The AT89S53 is different because its signature scheme differs from the S51/S52 family. When it is selected, the message reads "does not answer as an AT89S53: it answers as an AT89S51". It also points to the command-line form, --device s51, as well as the menu. I'll keep that wording separate rather than forcing one template on both. Accepting the offer must actually change the selected device. The test should see ID_DEVICE_AT89S51 checked afterwards. The image must stay as it was: I fill the buffer with 0x00 and expect byte 0 still 0x00 after a refused read.

Write Changes probably compares the image against a cached copy of what it last wrote or read. That cache is tied to the chip in the socket. Once the user selects another device, the cache describes a different part. The simulated socket for the AT89S52 holds a blank chip, so an incremental write would skip bytes it wrongly believes are already there. Switching devices has to invalidate that cache, so the next Write Changes writes the whole range. The alternative is re-reading the new chip before diffing. That is slower, and a device switch is rare, so dropping the cache is the simpler fix. I still need to check where the cache lives and that the device command reaches it.

For the tests, the wrong-chip cases go in one table-driven test with a SCOPED_TRACE per row. Each row selects a device, clears the recorded message requests, and clicks through the JobWindow's action and exit buttons. It then compares the full message list, so both the refusal and the offer are pinned with their exact text. The second test first writes bytes 0x11 to 0x55 at addresses 0 to 4 on the AT89S53 and checks that flash[4] is 0x55. It then selects the AT89S52 and runs Write Changes again.

That second run needs access to the S52 model's flash, through modelAs<sim::At89s51And52>(). So the test includes At89s51And52.h, and the simulator must expose that typed accessor. The check is that the S52 flash holds 0x11, 0x22, 0x33, 0x44 and 0x55 and that no messages were shown. If the chip check wrongly refused the write, or the write skipped unchanged bytes, one of those two assertions would fail.